When a generation run fails, the stages that fail with it keep showing their old progress text next to the red mark, so the reason for the failure is nowhere on them. Each failed stage should show the failure message instead. Separately, the API-key progress step still says "키체인", while the app now calls the secret store "키링". It should say "키링" like the rest of the app.

In Generator::failRun I loop over the run's stages. Each one I touch gets status failed and an ended time, and I set changed so the view is notified. Its detail is left alone, so a failed stage keeps saying something like "키체인에서 … 읽는 중". That wording describes work that stopped, and the message explaining the stop gets lost. The fix is small: assign the message to state.detail in the same place where status and ended are set. Stages the loop skips (the continue branch) should keep their current detail. I should check that whatever shows the detail also shows it for failed stages. A test should fail a run and check that the failing stage's detail equals the message.

The progress step added in generate() before reading the API key still says "키체인". The test strings in other places now say "키링" ("키링이 잠겨 있어서 …"), so this step should read "키링에서 Anthropic API 키 읽는 중". Any test that checks this stage text needs the same update.